Pitch shifters that are not being heard still cost a call and some work on every block, even once they have fully stopped and share their input storage with another shifter. Those idle shifters should cost almost nothing per block, and resume exactly as they do today.

Today `rest` is an out-of-line function. Every call clamps n to `kMaxFramesPerBlock` and checks `input().size` before doing its work: holding the window phase, silencing the filters when the shifter stops, and storing the input. Consider a shifter that is already `resting` and reads from `sharedInput`. Someone else writes its storage, and its filters are presumably already silent, so the call achieves nothing. Yet it is still made for every such shifter on every block.

I'll keep the real work in a private out-of-line function, which is the old body renamed. `rest` becomes an inline guard in the header that calls it unless the shifter is both resting and shared. I could instead add an early return inside the out-of-line body, but that would still pay a call per shifter per block. Inline, the compiler can drop the call entirely.

Two cases must still reach the body. The first call after the shifter stops, while `resting` is still false, has to silence the filters. A shifter with its own storage has to keep storing while it rests, so its taps find the signal it would have received. I still need to check that the body sets `resting` on stopping and that `process` clears it.

A test should pin down three things. A shifter that rests on shared storage and then resumes gives the same output as before. One with its own storage still records its input while resting. The first call after stopping still silences the filters.